When the station creates a site file at startup (for example the empty parameter database), the file watcher does not exist yet, and the write is not recorded as the station's own. When the watcher starts, it cannot tell the station's write apart from an outside change. A removal made by hand before startup must still be reported once, and the file the station then created must not be flagged afterwards.

Right now one hash, `notes`, does two jobs. A key in it marks the path as watched, and its value holds that path's notes. `watch` inserts an empty list, `isWatched` and the `OwnWrite` constructor both test `notes.contains`, and `unwatch` drops the entry. So a write noted before anyone calls `watch` has no place to go. `OwnWrite` sees the path as unwatched, reads nothing, and leaves no note, even though the station made the file itself. I want to split the two jobs. A separate `QSet<QString> watched` will answer `isWatched` and gate `OwnWrite`. `notes` will hold entries for any path, so a note made early can sit there until the watcher arrives. `unwatch` clears both. I am adding a defaulted `evenUnwatched` parameter to `OwnWrite` instead of making every write note itself. Unwatched writes normally should not pay for reading the old content, and the header still tells callers to keep the scope short.

Some things need checking. Anything else that treats a key in `notes` as "watched" has to move to `watched`. The watcher must pick up notes left before its `watch` call. The startup creation code must pass the flag. A test should remove devices.db between two watcher runs and then create it with the flag. It should expect exactly one "удалён вне станции" line and an empty `check()` afterwards.